The recording decoder reports stray header tones as loads even when nothing else supports them. A tone alone, at a speed no plain machine runs, is usually noise or crosstalk. Such loads should be dropped at the end of decoding, unless a real load carrying characters ran at about the same speed.

At the moment, finish() drops only one kind of load: one whose levelDbfs falls more than quietestLoadDb under the loudest. A toneOnly load at an odd speed therefore survives whenever it is loud enough. My plan is to judge each lone tone by its bit period, which is machine::oneBitSeconds divided by speedRatio. It stays if that period lies inside ToneDetector's fastestLonePeriod to slowestLonePeriod range. If the period falls outside that range, it stays only when some load with non-empty characters has a speedRatio within loneToneSpeedMatch of its own, measured as a relative difference. I rely on the detector's bounds rather than a second set of limits, so the two cannot drift apart. A speedRatio that is zero, negative or NaN means no period can be computed, so the tone is rejected.

The erase_if would have to evaluate believable() against loads while elements are being shuffled. To avoid that, I compute all keep flags first and then move the survivors into a fresh vector. The existing fix-up of silence after each load still runs whenever the count changes. Tests should cover a lone tone inside the range, one outside the range that is rescued by a matching character load, one outside the range that gets dropped, and a zero speed ratio.